When the Windows service control manager starts the executable as a service, the program finds out that it is running as a service and then does nothing different. It never registers with the service manager and never runs the server under it, so the installed service cannot start or be stopped cleanly. When started as a service, the program should run the HTTP server under the service manager. A stop request from the manager should shut the server down gracefully, even if it arrives before the server is fully up or while it is already shutting down.

Today `runMain` asks the platform whether the process runs as a service. It reports an error and returns 1 if it cannot tell, and otherwise carries on to parse options as if started from a console. `runServer` builds the `App`, starts a signal watcher on `app->shutdown()`, waits on that signal, and stops. The only way to trigger shutdown is SIGINT or SIGTERM through that watcher. Nothing outside the function can reach the shutdown signal, so a service manager's stop has nowhere to go.

The platform interface gets a `runService(name, ServiceBody)` that runs a `run` callback and calls `stop` when the manager asks. On Linux it simply returns an error. In `runMain`, once `*asService` is true, I branch straight to a service path before option parsing. The awkward part is timing. The stop callback comes from the service manager's thread at any moment, but the `ShutdownSignal` only exists inside `runServer` after `App` is built, and it dies with the `App`. Rather than pull `App` construction out of `runServer`, I give `runServer` an optional `onSignal` callback. It is called with the signal pointer right after the watcher starts, and with null after the watcher joins. The callback defaults to empty so existing callers keep working.

A small mutex-guarded relay holds the current pointer and a "requested" flag. A stop before attach sets the flag, and attach then cancels immediately. A stop after detach only sets the flag. This closes both races without ever touching a dangling signal. `runServer` may still call `exitNow` on early failures or unfinished requests. That stays as it is, and I should check how that interacts with the service manager's expectations.

Other pieces need to change with this. The header declaration needs `<functional>` and the tasks header for `ShutdownSignal`. The Linux platform needs its stub override. The Windows implementation probably needs the real service dispatcher. Tests should pin down the relay ordering: a stop before attach cancels on attach, a stop while attached cancels once, and a stop after detach does nothing harmful. They should also check that `runServer` reports null to `onSignal` before returning normally.